A seat's look (its colour, its text colour, its spoken colour word and its chart mark) is worked out separately in several places: the announcer, the board widgets, the new-game form and the race chart. These copies can drift apart. One shared source for each seat's look is wanted, so everywhere agrees.

Today the board description calls Announcer::Colour(seat) for the colour word it says after a name. That word table lives in the announcer's anonymous namespace. The board widgets build colours from SeatColour with ToColour and SeatTextWhite, frmNew has its own LookOf doing the same, and the race chart has SeatColourOf plus a hand-written switch for the mark shapes. The colour word sits in the announcer, and a description of the board should not depend on the announcer's API for it.

I am gathering these into one SeatLook home with Colour, TextColour, ColourWord and MarkShape. Every caller then reads from it, and Announcer::Colour goes away. In this file that means including seatlook.h and calling SeatLook::ColourWord(seat). The blank-name case stays as it is: the name comes from SeatOf, and the colour follows only when the trimmed name is not empty. frmNew's private struct has to be renamed so it no longer clashes with the new type. The translation context of the colour words probably moves away from "Announcer", so the translation files need a look. A test should check that the label description still reads "name, colour" for a named seat and the capitalised colour alone for a blank one.